The SQL parser rejects every utility statement: SET, SHOW, BEGIN/COMMIT, GRANT, VACUUM, COPY, MERGE, PREPARE, cursors, and dialect forms such as PRAGMA or USE. Real scripts are full of these, so whole files fail to parse. The parser should accept and round-trip them, including MERGE after a WITH clause.

Today parse_statement tries its fixed keywords (through Explain, Truncate, Alter) and then calls fail_expected("an SQL statement"), so anything else is an error. parse_with_statement only accepts a query, INSERT, UPDATE or DELETE after the CTEs. I am adding the utility statement types to StatementNode. Rather than stack up dozens more accept calls in parse_statement, I route the rest through a single parse_utility_statement that returns an optional Statement. It dispatches to session, data and Postgres-specific helpers and returns nothing when no form matches, so the existing error still fires last. MERGE also goes in parse_with_statement, with the CTEs moved into merge.with the way Delete does it.

The printer and walker also need overloads for each new node. The walker's with() has to visit data-modifying CTE statements and CYCLE expressions so that WITH ... MERGE is walked fully. Tests should check that GRANT, COMMIT and MERGE now parse, that statements still unsupported (SECURITY LABEL, IMPORT FOREIGN SCHEMA) stay errors, and that dialect-only forms like PRAGMA, USE, CACHE TABLE and DESCRIBE are still refused under postgres.